Opening a web address or help page from the program goes only through the desktop's generic URL handler today. On systems where that handler is missing or misconfigured, links fail even though a browser is installed and the user has set $BROWSER. The program should open addresses with xdg-open when it is on the PATH, and otherwise with the first usable command from $BROWSER. That command may use "%s" for the address. The desktop handler stays as the last resort. The result codes must keep their meaning.

DesktopOpener first checks the address. A URL that does not parse, or has no scheme, gets kBadFormat. A local file that does not exist gets kFileNotFound. Everything else goes to QDesktopServices::openUrl, which returns kLaunched or kNoAssociation. The desktop service is the only launch path, so there is no way to honour xdg-open or the user's $BROWSER setting directly. I want the command selection as a separate, pure function, BrowserCommand. It takes the address, a PATH-style search string and a $BROWSER-style string, and returns the program plus its arguments. Because the environment is passed in, tests can drive it without touching real environment variables.

The order of choice is as follows. First comes xdg-open, found with QStandardPaths::findExecutable limited to the PATH folders. After that comes each ':'-separated $BROWSER entry, split with QProcess::splitCommand so quoted program names work. A program name containing a slash is taken as a path and checked with QFileInfo::isExecutable; a bare name is searched in the folders. Every "%s" in an argument is replaced by the address. If no argument has one, the address is added at the end. An empty PATH gives an empty result, and so does a list where no program resolves. In both cases DesktopOpener falls back to QDesktopServices. When a command is found, I start it detached, so the browser does not block or die with us, and pass the URL fully encoded. The header comment and declaration need updating, along with the include of QStringList.

Tests should cover several cases:
- xdg-open wins over $BROWSER, even when it sits in a later PATH folder.
- An unknown $BROWSER entry is skipped.
- Quoting and "%s" substitution work inside an argument.
- Unresolvable commands and an empty PATH both yield an empty list.
- An end-to-end run with a recorder script as the browser shows the exact arguments it received.